When the master gain sits at exactly unity and isn't ramping, it currently skips processing and passes samples through bit-for-bit. Under flush-to-zero, subnormal samples then survive, unlike at any other gain setting. Unity should behave like every other steady gain and still multiply, so those samples are flushed consistently.

In MasterGain::applyRamp, a ramp that does not move (step == 0.0 and start not negative by signbit) goes to applyConstant. Today there is a shortcut inside that branch: when start is exactly 1.0 the call is skipped, on the reasoning that multiplying by one leaves every sample's bits unchanged. That reasoning breaks under flush-to-zero. A multiply by 1.0 there turns a subnormal sample into zero, but a skipped multiply does not. So the output at unity differs from the output at any other constant gain, and subnormals can leak downstream where the rest of the chain assumes they are flushed.

The fix is to drop the 1.0 shortcut and always call applyConstant on a flat ramp. I keep the signbit guard, because adding +0 to a -0 start would still flip its sign. This probably costs one extra multiply pass at unity, which is cheap. The comment needs updating to say why unity still multiplies. A test should feed a subnormal sample through a flat ramp at a start of 1.0 with flush-to-zero enabled and check that it comes out as zero. It should also check that ordinary samples pass through unchanged at unity.